The limits editor keeps a damaged limits file beside the new one when a change is saved over it: either a file with bytes past the tables, or one that could not be read when the editor opened. Nothing checks what happens when that copy cannot be made. In that case the save should stop and show "The safety limits file could not be written." under "File Error", and the data should still count as unsaved. Otherwise the only record of what the tables could not show may be lost without a word.

The existing DamagedLimitsFile tests check the path where the copy succeeds: Return keeps the bytes the tables could not show, and no .bad file appears when nothing needs keeping. The case where the copy fails has no test. The other editors (Procplan, the auto sequence editor, Guardplan, Cardioplan) are getting the same check through a shared helper that takes one row per damaged file. Each row gives the file's starting bytes, how to open the frame, what change to make, how to save, which boxes to expect, and how to tell that the data is still unsaved. I'll use that helper here too rather than write a separate failure setup. Then every editor pins down the same promise the same way, and how the copy is made to fail stays in one place, probably inside the helper.

I need two rows. The first is the encoded tables with "notes" appended. The second is a plain image that is unreadable only while the frame opens. The read-failure box is scripted inside that setup step, and the lock is scoped there, so the file is readable again when the save runs. The change is setting txt601_0 to "123" and emitting textEdited, so the frame actually registers the edit. Save is a click on btnExit. The test should pin down that exactly one stop box appears with the write-failure text and "File Error" caption, and that hostInfo.dataNotSaved stays 1. Whether the editor's save already stops on a failed copy still needs a look.